The clock widget is redrawn on every step of the game clock, even when nothing it shows has changed. A clock stepped many times a minute ends up repainting its face, hands, sky and date line each time. Callers need a way to mark the clock for redraw only when its picture would actually change. Seconds should count only on a clock that shows them.

Today ClockWidget::draw paints the face sprite and then everything that comes from the CalendarDate it points at. Nothing records what was last drawn, so whoever steps the date can only mark the clock unconditionally. The picture depends on a few fields: hour and minute for the hands and sky, dayOfMonth, monthAbbreviation and year for the date line, and second only when showSeconds is set. Finer changes such as timeOfDay hundredths do not show. I will have draw snapshot exactly those fields, with second forced to 0 when seconds are hidden. A new markIfMoved then compares a fresh snapshot against the stored one. Comparing the snapshot is more precise than tracking the raw date or timeOfDay. The snapshot is a small struct with a defaulted operator==, and monthAbbreviation is copied with memcpy.

There are two edge cases. A clock never drawn must be marked, so a drawn_ flag forces the first redraw. A null date gives an empty snapshot. The snapshot is taken only after draw has a viewport. The test should step each field in turn on clocks with and without seconds. It should check that the clock is not marked for an unchanged date or for hundredths, that a changed second marks it only when seconds are shown, and that it is marked before its first draw. Callers that currently mark the clock on every step probably need to switch to markIfMoved.